On the ASR page, any edit to a mailbox's synonyms currently rewrites the whole "&ASR_Alias_List" property from scratch. Every synonym the user never touched is respelled, and the blanks between elements are lost. When the server holds text that does not split as a Tcl list, the page shows no synonyms, and a later edit replaces that text outright. What is wanted is an edit that changes only what the user changed and keeps everything else exactly as the server spelled it. An unreadable list should stay untouched and not be editable, so that hand-written or foreign data is not silently altered.

Today synonymsFromAliasList splits the text with CTclList().SplitList and keeps the non-empty elements. If the split fails, the synonyms are simply left empty. rebuildAliasList then joins the synonyms anew, each one passed through TclWord and followed by a blank. It pushes the result through the hidden IDC_ALIAS_LIST edit, which DDX_Text exchanges, so that the page base sees a change. That is why an unreadable list shows as empty and its next edit wipes it. It is also why even a single rename reformats every element.

I'll hold the list as a CTclEntry, m_aliasEntry, and patch it in place. Set replaces one element, RemoveAt removes one, and Append adds at the end; edited and added words go through TclWord. Empty elements are not shown, so I need m_synonymAt to map each grid row to its place in the list. The hidden edit stays only to name the field for marks and Ctrl+R. The text itself lives in m_aliasList alone, so the DDX_Text exchange goes. storeAliasList re-derives the synonyms. When the text really differs, it puts the new text and calls OnEditChange(IDC_ALIAS_LIST). An edit back to the same spelling therefore marks nothing.

For a text that is not a list, I report it once with TellUnreadableList and leave it as it is. onNew, onDeleteSynonym and onSynonymEdited must all refuse to change it. A test should pin down several things. An untouched list goes back byte for byte. Renaming one synonym leaves its neighbours and their spacing alone. Deleting a synonym that sits between empty elements removes the right one. An unreadable text survives every attempted edit.